A download that resumes or splits into ranges can be redirected to a different server or path. If neither answer carries an ETag or Last-Modified, today it is taken as the same file, so bytes from two different files can be mixed. It should be refused as a changed file. A redirect that only changes the query should still succeed.

Today sameFile refuses a pair only when both sides know a total and the totals differ, or when both carry an ETag or Last-Modified and those differ. Anything one side lacks is not held against it. So two validator-less answers of equal size pass as one file, even when a redirect sent one range to an unrelated file of the same length. I'll add an origin to FileVersion: the effective URL after redirects, cut at the first '?' or '#' by a small originOf helper. That way a signature or timestamp in the query doesn't count as another file. I only compare origins when the two versions share no validator. A matching ETag still proves identity across servers, and an empty origin, as on a resumed download whose control record doesn't store it, isn't held against either side.

Beyond this file, the transfer code has to fill the origin from CURLINFO_EFFECTIVE_URL before judging the header, and merge it into the known version. Existing brace-initialised FileVersion values in tests need a fourth field. Unit tests should cover, symmetrically: same origin passes, different origins fail, an ETag on one side only still fails, a shared ETag passes, an unknown origin passes, and originOf strips the query and fragment. An integration test should check that redirects to other files fail with Changed and that query-only redirects succeed.